CONCAT should treat a NULL text argument as empty, the way + joins texts, so that CONCAT(NoName WITH 'x') gives 'x'. Joining two texts, for CONCAT or for +, should also stop building a throwaway string on each evaluation.

In EvaluateTextFunction, CONCAT sits in the later switch, next to the repeat case. There it copies text(0) into a local std::string, appends text(1), and hands the result to PutText. Character + in EvaluateArithmetic does the same with a reserved string. Both allocate a temporary for every evaluation. CONCAT probably also differs from + on NULL: text handling between the two switches likely gives NULL before the later switch runs, which needs a look. Moving eoConcat into the first switch, beside eoLength, lets a NULL argument count as empty.

To avoid the temporary, I write both pieces straight into the node through a new PutJoinedText, and PutText calls it with an empty second part. A String node is cut to size-1 across the two parts combined, and a zero total length still means NULL. The first part is moved with memmove in case it overlaps the node's buffer. A test should pin down NULL-as-empty for CONCAT, truncation across both parts, and that no heap allocation happens.